The shared collection-page builder cannot yet host a page that needs more than the basic commands. Such a page needs several more things. It needs a date picker beside a text field that fills in an English-month date but still lets the user type. It needs sorting on whichever column the user is in, and a plain save with a confirmation. Imports should accept file types other than CSV, and the table should export to a real .xlsx workbook. The page also needs a print preview and a find dialog. Without these, each page would rebuild them by hand.

Today the kit's interface offers new, edit, delete, the number-column sort, clear, CSV import, and CSV and HTML export. The import signature takes only a form, a title and a folder, so the file filter must be hardwired to CSV. A page with a date field, a find box, a print command or a workbook export has nowhere to get those. I'll widen the kit rather than grow page-specific code, because the record collection underneath is gaining sortOnColumn, saveRecords and exportWorkbook. The kit is the natural place to pair those with outcomes and the shell's data folder.

The date picker goes into the edit panel right after the named field. Each dateChanged writes the date formatted with an English QLocale, so month names don't follow the system language. The field stays an ordinary text field, so typed text survives until the next pick. For importFile I'm adding a filter parameter that defaults to CSV files, so existing callers compile unchanged. sortOnCurrentColumn has to fall back to column 0 when no record cell is current. A header or empty selection must not sort on nonsense.

Elsewhere, a captionColumn of -1 now means "no caption written". Every place that sets the current cell from captionColumn must clamp to 0, including afterListChange here. The panel's add and edit buttons may be absent, so their connections need null checks. The toolbar gets an object name, and whether clearing restores defaults comes from the description. Tests should pin down several things: the picker's English output for a given format, sorting on column 0 with no current cell, the CSV default filter, and no crash when captionColumn is -1.